When a cell editor is open and SetFixedRows or SetFixedCols turns that cell into a fixed cell, the edit should not stay open over it. It should end first, with its value validated once and written into the cell, for every editor kind.

Right now SetFixedRows and SetFixedCols forward straight to SetFixedRowsEx and SetFixedColsEx. They never look at an open edit, so an editor can be left sitting over a cell that has just become fixed, and its pending value is neither validated nor written. The nearby setters already deal with this situation: the column-count setter calls DropEditOfCutCell before SetColCountEx. I want the same kind of guard here, but this time the edit should be finished and kept, not dropped, because the cell still exists. So before the Ex call I end any edit inside the region that becomes fixed, using EndEditInCells.

For rows, that region runs across all columns (up to TotalColCount() - 1) and down to row Value - 1. For columns, I clamp Value to GetColCount() and pass the last index through RemapCol, since column positions are probably remapped. That region covers every row. When Value is 0 or less nothing becomes fixed, so I skip the call entirely. A test should loop over every editor class and check three things after each setter runs: no editor remains, the cell holds the written value, and validation fired exactly once for the classes that validate.